Several source files, including the slice-based simple-effects code, its tests and the shared summing code, have statements that run past the project's line-width limit. Examples are the `Context` initialiser in `AddSimpleEffects`, the nested loop in `PlanSlices`, the `SumValues` call in `SumSlices` and long lambda calls in the comparison checks. This makes the code awkward to read side by side and in review, and the files are out of step with the formatter's output. All of them should be brought within the width limit with no change in behaviour.

Nothing in this file computes anything wrong today. Some statements simply exceed the width the rest of the project keeps to. In `AddSimpleEffects`, the brace initialiser for `Context` packs several members onto one long line before wrapping. In `PlanSlices`, the innermost loop that pushes `add(SliceCells(grid, f, g, l))` into `plan.at[f][g]` sits on the same line as its `for` header. `TooLarge` has its accumulation of squared `(k - 1)` terms on one line. `SumSlices` hands `SumValues` a lambda whose opening is crammed onto the call line. In `ContrastProducts`, the Helmert update assigning `prefix - (j + 1) * Centred(...)` into `t` is too long. Other files have the same issue: the test helpers `MakeDesign`, `Rational`'s constructor, `Find` and `CheckComparisons`, the blocked summing loop, `AddMeans`, `AddMarginalMeans`, and the `AddFamily` declaration and its definition.

I would rather run the project's formatter over every affected file than hand-wrap single lines. Hand edits tend to pick breaks the tool later undoes, and then every future touch to these functions produces noisy churn. Accepting the tool's choices explains the less obvious shapes. The `Context` braced list goes one element per line, because once it cannot fit the formatter stops bin-packing. `Rational`'s member initialisers also go one per line. The `SumValues` lambda body is re-indented to align under the call's first argument. The split `gi, gj` declaration in `BetweenPair` keeps its second declarator aligned. The conditional in `AddFamily` moves onto a continuation line, where it now fits whole.

The edge cases here concern meaning, not layout. Every wrapped expression must keep its tokens and their order. This matters most in the `Context` aggregate initialiser, where the empty `{}` member between `values` and `SumSlices(in, plan)` must stay in fourth place, or later members would bind to the wrong fields. The `PlanSlices` loop needs the same care: the body now on its own line must remain the single statement controlled by the inner `for`, which itself stays inside the outer `for` over `g`. I will also check that no comment falls between a wrapped expression and its continuation. The `^ 0x80000000u` bias in the blocked summing loop must stay attached to the cast value.

Nothing else should have to change. No declarations, names or signatures move, and the `AddFamily` prototype and definition keep the same parameters, only wrapped. Because the formatter touches tests and library code alike, I would commit all the files together so the tree is consistently formatted in one step, rather than leaving some files half-converted.

For testing, the existing suites should pass untouched, since behaviour is identical. The comparison checks against exact rational arithmetic in the test file make a good guard that the simple-effect slices and Helmert products are unchanged. Beyond that, the useful thing to pin down is formatting itself. A formatter dry run in check mode over these files should report no differences, and it probably belongs in whatever check runs on each change, so the drift does not creep back.